Values substituted into a request's address are used as given. A blank, "." or ".." value can point the request at a different endpoint ("track/../status/" ends up as "status/"). Such a request should not be sent at all, and its caller should learn why through its usual callback.

Right now NetworkService::execute reads the signature and passes the friendly name, module, method, method type, params, encoding and callback straight to initiateBaseApiRequestCall. Nothing looks at the values that fill the address. If one is empty or a dot segment, the path collapses onto some other endpoint and the request goes out anyway. The guard belongs at this entry point, before anything is built, rather than in initiateBaseApiRequestCall or later. That means every signature is covered, and the refusal happens before any network work starts.

I check each entry of signature->pathValues() with a small PathSegment::isUsable helper so the rule lives in one place. I still need to confirm that every signature exposes pathValues(). On a bad value I log the friendly name and call the callback once with std::nullopt and an AppError built from code 0 and a new InvalidPathValueMSG in the constants, if a callback is set. Then I return. The header comment must say that this callback runs before execute returns. Tests should cover a blank value, ".", "..", and an ordinary value: the ordinary one still sends, the bad ones send nothing, and the callback fires exactly once.